When a file with an over-long line is named on the command line, it is read before the main window appears, and the long-line notice pops up on its own, over the splash screen. The notice should wait until the window is showing, so it appears over the window.

At present MainWindow::showText calls showLongLineNotice as soon as setDocumentText returns true, whatever state the window is in. For a file opened at startup that is before the window is shown, so the modal box comes up alone, over the splash screen. I'll keep the immediate call when isVisible() is true. Otherwise I'll defer the notice with a zero-delay QTimer::singleShot bound to this, so it runs on the next turn of the event loop, which is probably after the window is shown. I'll also return early when setDocumentText reports nothing special. I'm choosing a single-shot timer over overriding showEvent because it needs no extra state to remember that a notice is pending. MainWindow needs the QTimer include.

The tests open files on a window that is never shown, so they now take the deferred path. In longLineFileOpensReadOnlyAndSavesWhole I'll check that the notice text is still empty right after openFile returns. Then I'll QTRY_VERIFY that the ModalDriver has no unanswered boxes before checking its contents. pasteIntoReadOnlyDocumentKeepsItReadOnly needs the same wait before expectAnswered.